Two results from TCheckString are wrong today.

First, StringMitGrenzZeichenResultArray drops every piece that lies more than 255 characters into the text. A long separated list comes back short, with no sign that anything was lost. Only the size of the caller's array should limit how many pieces come back.

Second, when an IBAN's check digits are wrong, CheckIBAN should suggest the correct pair. It does this today only when the given digits are "00". Any other wrong pair, such as CH94 instead of CH93, gets a suggestion that is also wrong. The suggestion must also be right when the IBAN is written with a leading "IBAN".

StringMitGrenzZeichenResultArray builds a working copy of the text with a separator appended. Each time it takes the part before the next separator, it replaces that copy with what follows, cut to cMaxRest (255) characters. The first piece is taken before any cut, so a single long piece at the start survives. Anything that begins past the 255-character window after some step is lost, though: a long piece in the middle takes the rest of the text with it. The header comment even documents this loss. No reason for the limit shows in the function. The array's size already bounds the output, so I drop the cut entirely.

Rather than keep shortening a copy, I keep the text whole and move a start index forward, using indexOf with a start position and mid for each piece. Because the text always ends with the separator, a missing separator simply ends the loop. The element after the last piece is still cleared by the existing check after the loop, so the old clearing inside the loop is redundant. The empty-text early return and the limit to aTeile.size() stay as they are.

In CheckIBAN, the suggestion is 98 minus Rest, where Rest is the MOD 97 remainder of the IBAN as given, check digits included. That formula only holds when the check digits are "00". With any other pair it returns another wrong pair, which the existing test even pins down as CH94 giving CH96. The old code also takes the country code with s.left(2), which gives "IB" when the IBAN starts with the word "IBAN". To fix both, I split IbanRest into two helpers in an anonymous namespace. One strips the first "IBAN", found case-insensitively, while keeping the caller's case. The other computes the remainder and returns 0 for any character that is neither letter nor digit. IbanRest becomes the two combined, so isElektronischeIBANOK keeps its behaviour. CheckIBAN then computes the remainder of the country code + "00" + the rest of the number, and subtracts that from 98.

There are some edge cases. A lowercase country code stays lowercase in the suggestion, because only the remainder calculation upper-cases the text. A character that is neither letter nor digit still gives remainder 0 and therefore the suggestion "98". The existing cases with dashes and plus signs expect exactly that. The header comments for both functions need rewording to describe the new behaviour.

Tests should cover several things for the splitter. Thirty pieces in 270 characters should all come back, with the closing empty element and the untouched element after it. A 300-character piece between two short ones should keep all three. A smaller array should still cap the count. For the IBAN, several wrong pairs for one account should all suggest the same correct pair, across CH, GB, DE and MT numbers, including a lowercase code and a leading "IBAN" word.